Compressing old log backups is not trustworthy at the edges. Content of every kind should come back byte for byte after unpacking: an empty backup, a single line, very compressible log text, and incompressible random data whose compressed form outgrows one output buffer. A second problem: if pruning deletes a backup while the worker is compressing it, the worker should stop soon and report failure. Today it probably carries on to the end, wasting time, and may leave a compressed copy that brings a pruned backup back into the history.

The compression path reads the plain backup through the disk abstraction in blocks and writes a .gz beside it. Judging by the 4 MiB file being described as 64 blocks, a block is 64 KiB. The existing tests cover the normal case and failed compression. They do not cover content at the extremes, and they do not cover the source vanishing partway through. On POSIX, an open descriptor stays readable after unlink. So a worker that only checks the source when it starts will compress the whole deleted file, then write the .gz and likely remove the plain file. That puts a compressed copy of something pruning already deleted back into the history.

For the round trip, the risky cases are probably the empty input (no read returns data, yet a valid gzip stream must still be finished) and random bytes. Random data grows slightly when compressed, so the deflate loop has to drain the output buffer repeatedly for a single input block instead of assuming one write per block. I want one test that loops over empty, one line, 300 KiB of seeded noise and about 3 MiB of log lines. It checks that only the .gz remains and that it unpacks to exactly the input. The compare uses EXPECT_TRUE on equality so a multi-megabyte mismatch does not flood the output.

For pruning, I'd rather check whether the source path still exists between blocks than only at the end. Checking only at the end still compresses every block for nothing. Checking per block costs one cheap stat per 64 KiB. When the path is gone, CompressBackup must stop, delete its partial .gz and return false. The keep-going flag is passed as false in both new tests, yet the round-trip test expects success, so what that flag means still needs a look before I touch the loop.

The pruning test wraps FakeDisk so the first Read removes the file. It then asserts that CompressBackup fails, that at most two reads happen (the one that triggered the delete plus at most one more), and that the directory ends up empty. That pins down both the early stop and the absence of a resurrected .gz.